Every call to find on a pinyin full query that is not searched by pairs rebuilds the same setup: the byte sets each leading character accepts, the choice of which rarer leading character to test alongside the first, and, on AVX2 machines, the nibble lookup tables for those two. None of this changes between calls for a given plan, yet it is repeated on every search of every part. That is wasted work on a hot path. Searches should return exactly the same rows as now, with this per-call setup gone.

Today make_plan already computes the accept sets for the first k leading characters with accepted_bytes(lead_[j], key), but keeps them in a local array that it uses only for its initial_at checks. find then works them out again whenever the plan's way is not pairs. It also loops over lead_ from index 2 and uses how_common to pick second, the least common character after the first. Inside the AVX2 branch it calls tables_of on accept[0] and accept[second]. All of this depends only on the lead characters and the key, which make_plan already has, so rebuilding it in find is pure repetition.

My plan is to move all three into piece_plan: an accept array, a second index that defaults to 1, and under QM_FULL_AVX2 a pair of initial_tables. make_plan fills them where it already builds accept, binding its local name to plan->accept so the rest of make_plan stays as it is. find then only reads them: accept and second become const references and copies from the plan, and the AVX2 code chooses plan->tables for pairs or plan->initial_tables otherwise. I could have cached just the AVX2 tables and left the rest in find, but the accept sets are already built in make_plan, so storing them costs nothing extra. For plans that go by pairs, the sets and tables are now built once even though find never uses them. That is one-off plan cost, and I accept it rather than branch on the way inside make_plan.

Some things need care. A plan now holds key-dependent data it used to discard, so I have to confirm plans are never reused with a different key. make_plan already takes the key for accepted_bytes, which suggests they are not, but this needs a look. When k is below 3 the how_common loop does not run and second stays 1. I should check how small k can be, because tables_of(accept[second]) is now computed for every plan. The others lambda and the follow logic read accept and second through the same names, so they should behave exactly as before.

Alongside this, pinyin_key gets a shared, per-letter cache of accept sets and tables for scan, which follows the same reasoning at the key level. Tests should show that find returns the same rows as before for initials, initials-followed and pairs plans, both with and without AVX2, and that running find repeatedly on one plan gives stable results. They should also cover a case where second is not 1, so the stored choice really drives the paired test.